Saving the state file costs far more than it should once the header cache and the list of known message ids grow large. The whole content is serialised once just to learn whether anything changed, and again to write it. The closing digest is computed a byte at a time. A save of headers alone loads every known id from the file into memory only to write them back. Saves should serialise once and hash quickly, and header-only saves should not hold the ids. Files from earlier versions must still load, and what gets written must stay byte-identical to a save from memory.

Today the Writer runs in two modes. With no sink it only follows the digest, and that is how StateDigest(state) works: it runs the full Write over the cache, the table, the known ids and the sign-ins just to get a number. StateFile::Save and SaveHeaders compare that number with m_digest, and when it differs they run Write a second time into ReplaceFileWith. Every real save therefore serialises everything at least twice. The digest is KnownMessageIds::Digest, chained over each Raw call. SaveHeaders also reads the file's known ids into a KnownMessageIds, which means sorting and indexing them, only to serialise them again unchanged.

I want one pass. The Writer always gets a sink and collects output into 64 KiB pieces. The digest is taken per piece, at Flush, rather than per field. StateFile::Write can then compare the closing digest with m_digest inside the ReplaceFileWith callback. When they match, it returns false so the temporary file is dropped, and Write reports success without touching the state file. The old StateDigest pre-check goes, and Save simply writes. StateDigest becomes a plain function over bytes, which tests can use to close files.

To make the digest cheap I am switching to XXH3 (inlined via XXH_INLINE_ALL), and that changes the file format. kStateVersion has to move to 3. I wrap the choice of hash in a BodyDigest that uses XXH3 for version 3 and later and the chained FNV-style digest for earlier versions. The Reader cannot know the version until it has parsed it, but by then the first piece has already been read. So I stop digesting a piece at read time. A piece is digested only when the next one is fetched, or when Digest() is called at the end. ReadState calls DigestOfVersion right after validating the version, before any piece has been added. This works as long as the opening and the version fit in the first 64 KiB piece, which they always do.

For SaveHeaders I would rather not materialise the ids at all. ReadState records the body offset where the known ids start, knownIdsAt. StateFile keeps that offset while the file on disk is still the one it read (Unchanged()) and resets it to 0 after its own write. CopyKnownIds reopens the file, skips to that offset, and streams the section into the Writer. It has to reproduce exactly what WriteKnownIds would write after ReadKnownIds: it drops mailboxes whose count is 0 and mailboxes no longer tied to a current account. I pull that account check out into CurrentMailbox so both paths share it. The count of kept mailboxes comes first in the output, so the copy reads the section twice, counting on the first pass and writing on the second. If anything fails, the Writer gives up, Close yields nullopt, and SaveHeaders falls back to reading the ids into memory as before.

Along the way, WriteHeaders switches to ScannedHeader::All(), which decodes the block once instead of once per accessor. The test for kept text becomes text.size() == headerBytes, the same condition TextKept uses. FileReader needs a Skip that seeks. Close now flushes first, appends the digest bytes, checks the size bound again, and returns the digest only when everything went through.

Tests should cover several things. Version 1 and version 2 files, closed with the old digest, must still load completely. A command-line style save that copies ids from the file must produce the same bytes as a save of those ids from memory, limited to the given accounts. A save with nothing changed must leave the file alone.